The test file for the file-provider extension's progress and completion behaviour also holds a workspace-listing test. That test checks that folders and documents are requested at the same time. It does this by making the scripted server hold the folder request on a condition variable until the document request arrives, waiting up to a fixed patience. It also carries its own collecting observer. I want this file limited to the progress and completion cases. The listing test and the helpers and headers that only it needs should go, so the remaining tests are shorter and easier to read.

Today this file has unit-level tests on `platform::Progress` and on completion handlers, plus one scenario test, `WorkspaceListing.RequestsFoldersAndDocumentsAtTheSameTime`. That test starts a `ScriptedServer`. The server's handler locks a mutex and, for any path other than the documents one, waits on a `condition_variable` for up to `kPatience` until the documents request has arrived. If the documents request never arrives it answers 500. The test then enumerates "ws:1" through `enumeratorForContainerItemIdentifier`, collects the result with `CollectingObserver`, and expects exactly "fo:f1" then "do:d1". It is the only user of `CollectingObserver`, `std::mutex` and `std::condition_variable` here.

The need is mostly about where things belong. The listing check is a timing-based, end-to-end scenario. In the failing case it holds a server thread for up to the full patience before answering 500. That sits oddly next to the small deterministic `Progress` and `Completion` tests. Other test files are being tightened in the same pass: table-driven cases are collapsed, and transcript helpers like `failure()` are added to the fp transcript tests. So this test probably belongs with those scenario tests rather than here. Whether the concurrency guarantee is kept somewhere else still needs a look before I drop it, so it is not silently lost. I won't rewrite it inside this file with polling or sleeps, because that would keep the same kind of timing dependence.

Along with the test, I remove `CollectingObserver` and the `<condition_variable>` and `<mutex>` includes. `<atomic>`, `<chrono>` and `<future>` stay because the remaining tests still use them. The progress test calls `waitUntilFinished(std::chrono::milliseconds(0))`. Next, I need to check whether `Drive`, `ScriptedServer`, `RecordedRequest`, `ScriptedResponse` and `kPatience` are still used by the other tests in the file. If they are not, they should go too so nothing is left dead, and the platform includes may then be trimmable as well.

No new test is needed for this step itself. What matters is that the remaining `Progress` and `Completion` tests still build and pass unchanged. Those cover two things: an observer sees the values set before it was installed and then the later ones (10, 40, 100), and a throwing handler is not called again while the progress still ends. If the concurrent-listing behaviour is kept, its test should pin down both things. Folders and documents must be fetched together, so that a one-after-the-other client fails. The resulting items must also come out folders first, then documents.